The cross-volume move tests each carry their own copy of the /dev/shm probe, and the copies differ. They skip with a vague fixed message, can leave the probe folder behind under the temporary root, and report a second volume even when nothing can be written there. The probe should live in one shared place, skip with a specific reason, and only offer a folder the test can actually write to.

Right now this file has a local `otherVolumeFolder`, and the end-to-end move test has a near-copy with a different probe name. Both create a "probe" folder under the temp root and try to rename it into /dev/shm. A successful rename means the same volume, so they clean up and return empty. A failure returns /dev/shm only when the error is cross_device_link. Neither removes the source folder after a failed rename. Neither checks that /dev/shm is writable. When they skip, the reason is lost, either "no second volume to move to" or "no second volume at /dev/shm". I will move a single version into the shared test helpers next to `TempFolder`, in `tovrik::testing`, with a `whyNot` out-parameter, and have both tests use it.

The shared helper needs to handle four cases, each with its own message: /dev/shm is missing, it is on the same volume, the rename fails for some other reason, or a trial folder cannot be created there. After a failed rename it must remove the probe source. It should create and delete one folder under /dev/shm before returning it, because the tests write there. The probe target name will use the probe's filename so that concurrent runs do not collide. The Mesa shader-cache setting in the window test is a separate small fix.